When something is copied, the "copied" confirmation is not reliably announced to screen-reader users on the screen they are actually looking at. Copying a code inside an open conversation can be announced by the toast of the view underneath, or announced twice, instead of by the conversation's own toast. The announcement should come exactly once, from the toast of whichever screen is on top: the root view's when copying the number card on the Messages tab, and the conversation's own when copying a code inside a conversation. It should disappear once the toast times out.

The test suite already drives readers through the window with the `reader` helpers, for example checking what `reader::reaches` can get to when a conversation covers the tabs. Nothing yet pins down how a copy confirmation reaches a reader. A copy on the home screen and a copy inside a `ConversationView` probably both end up raising the copied toast, and I suspect the announcement goes through whichever toast the copy model signals first. That may be the root view's toast, which the conversation covers. It may also be both toasts. Either way a reader hears it from a screen that is not visible, or hears it twice.

The fix belongs in the view code that decides which toast shows and announces a copy. The rule I want: the topmost screen owns the announcement. With only the tabs showing, the root content's toast speaks. With a conversation pushed, the conversation's own toast speaks and the covered one stays silent. I prefer this over muting accessibility on the covered screen as a whole, because the conversation already manages what readers can reach, and the toast should follow the same notion of "on top".

The test should be data-driven over both cases. It uses the seeded busiest number, authorized tracking and a `ManualClock`, and waits until Messages shows the Orbix sender card. Then it counts AlertMessage nodes carrying `CopiedView::kText`. There must be none before the copy. There must be exactly one after tapping either the phone card or a code button in the conversation. I find the code button by its accessible name, a run of three or more digits among the visible buttons. I avoid a specific object name so the test does not depend on how the conversation lays codes out.

After the copy, the alert's widget's parent has to be a `CopiedView`, and it has to sit under the screen on top. In the conversation case that screen is the `ConversationView`. In the tabs case it is `shown.content`. For the tabs case I also check that the toast's host has no `ConversationView` as a direct child. That guards against the toast being parented somewhere that a conversation would later stack over.

The last edge is lifetime. After advancing the clock by 2000ms, the alert must be gone, so a stale announcement does not linger in the accessibility tree. I still need to check the toast's actual dismissal interval against that value. The test also needs `QRegularExpression` for the code match and the header for the toast type.